Labels that the panel file marks as selectable by mouse (via textInteractionFlags TextSelectableByMouse) show as plain static text on Windows. The user cannot select or copy them. That matters for things like a long export path, a test's description or the progress line. These labels should let the user select and copy their text. They should take no Tab stop, and they should leave Enter, Escape and Tab to the panel. They should look as they do now: the same frame, margin and vertical centring. The program reading or setting their text must see exactly the text it set. Separately, spin box arrows should sit on the field's frame rather than next to it.

Right now `Describe` turns every `Kind::Label` into a static control, either owner-drawn when it has a margin or styled by `LabelStyle`. A static has no selection, so nothing in the label can be copied. The file already says which labels should be selectable through `textInteractionFlags`. I'll read that flag once in `AddWidget`, keep it on the `Control` as `selectable`, and have `Describe` make a `WC_EDITW` with `ES_READONLY | ES_MULTILINE | ES_LEFT` for those labels. I add `ES_AUTOHSCROLL` only when `wordWrap` is off. A framed label gets `WS_EX_STATICEDGE`, as before.

I could subclass the static and handle selection myself. A read-only edit already gives selection, copy and screen-reader text for free, so it is the cheaper and more correct route. It brings three problems I have to handle. An edit wants "\r\n" line ends, so the initial text goes through a helper that converts them, and `SetText` uses it too. `GetText` and `PanelState::Text` have to strip the "\r" again so the program gets back exactly what it set. An edit would also take Enter, Escape and Tab once a click focuses it, and it would show a caret. `MakeWindow` therefore calls `WatchSelectableLabel` on the hwnd for that. I give it no `WS_TABSTOP`, matching Qt, where such a label gets no keyboard focus. Finally, the edit resets its margins and formatting rectangle on every font or size change, so the arranging code has to re-place the text inside the label's margin. When the label doesn't wrap and isn't top-aligned, it also centres the text vertically.

While I'm in `MakeWindow`, the spin box arrows were placed by hand beside a narrowed edit. I'll create them with `UDS_ALIGNRIGHT` and have `ArrangePanel` set the buddy again after moving the field. The up-down control then sits on the field's frame and the field makes room for it. That also removes the `SM_CXVSCROLL` arithmetic.

A test should set a multi-line text with a backslashed path and an ampersand on each selectable field: the export message, the import description and the progress line. It should check that the window holds the "\r\n" form while `GetText` returns the original, that a selection copies to the clipboard intact, that Tab skips the field, and that Enter and Escape still reach the panel's buttons after a click has focused it.